Today the only way to save the "Save settings at exit" option (the Autosave key) is to rewrite the whole settings section. When the user turns that option off, the program should record just that choice in the settings file and leave every other value as it is on disk.

The settings module writes a section only through WriteSettingsValues. It walks the ParameterKeys table and writes every key: existing ones in place, new ones at the end. The Autosave entry in that table is a string literal bound to S::CBSaveExit. To store only that flag, a caller would have to build a full SettingsValues. Doing so would overwrite values the user chose not to keep. So I want a small WriteAutosave(file, section, on) that writes "1" or "0" under that one key.

I pull the key name into a constant, AutosaveKey, and use it in the table as well. That way the single-key writer and the full writer cannot drift apart. The header needs the declaration. The main window probably calls it from a new SaveAutosaveOff, which still needs wiring. A test should load a section with other keys, call WriteAutosave with false, and check that only Autosave changes to "0" while every other line of the text stays the same.